At start-up the program reads its launch block from the shared memory folder, but it accepts too much. Blocks of any size are read or grown. A folder, link or FIFO that another user puts under the name can fail the start or hang it. A block left by a launcher that crashed before starting the program marks a later plain start as launched. Only the user's own regular block of exactly the block size, written shortly before this start, should count as launch text. Anything else should mean a start without a launcher and be left where it is.

Today ReadLaunchBlock opens the name through BlockHandle. If that fails with EACCES, the start counts as one without a launcher, and any other failure is OpenFailed. A block not owned by us is skipped. Then map() grows the block to kLaunchBlockSize before mapping it, and the text is taken up to its NUL. A block of the wrong size is therefore still read after being grown, and the tests say so: three bytes "14B" read back as "14B". The old header also describes the block being created empty with mode 0600 when no launcher made one. Reading should never create the block.

Several cases break this. A folder or symlink under the name gives errors other than EACCES, so the start reports OpenFailed. A FIFO opened without O_NONBLOCK can stall the start. A block left by a launcher that died before starting the program looks just like a fresh one, so it would brand a later plain start. I will open with shm_open, O_RDONLY and O_NONBLOCK, and never O_CREAT. I treat ENOENT, EACCES, EPERM, EISDIR, ELOOP, ENXIO and ENODEV as "no launch of ours". Then I fstat the descriptor and accept it only if it is a regular file owned by geteuid() with st_size exactly kLaunchBlockSize. I map it read-only without growing it. Anything that is not ours is closed and left in place, never unlinked, because it is not ours to remove.

For staleness I compare the block's st_mtim against the current time. I considered putting a timestamp inside the block text. That would change the format the launcher writes, and a crashed launcher could still leave a plausible value, so the file's own mtime is the simpler clock. Writes through a mapping need not move mtime, though. So WriteLaunchBlock has to stamp the block with futimens after filling it, and report an error if it cannot. The limit becomes a header constant, kLaunchBlockLifetime, set to ten seconds. A block older than that is unlinked and gives empty text. To test this without sleeping, ReadLaunchBlock takes a `now` time point that defaults to system_clock::now(). The header comment needs rewriting to match all of this.

The edge cases matter. The stale check uses strictly greater than, so a block exactly kLaunchBlockLifetime old is still read. The tests should pin the boundary at one nanosecond below, exactly at, and one nanosecond above. In all three cases the block must be gone afterwards: read-and-removed or stale-and-removed. The test builds `written` from fstat's st_mtim the same way the reader does, so the result does not depend on clock granularity.

The size rule replaces the old cases. A full block of 'A' with no NUL reads as the whole block and no more. A full-size block with a NUL after "04" reads "04". A block one byte short, one byte over, or the old "14B" each gives empty text with status Read. I add the byte count to each failure message so a failing case is easy to identify.

For planted entries, one test creates a folder, a FIFO and a symlink at /dev/shm under the name in turn. The symlink points at a full-size block of our own under another name, to show that even a valid target is not followed. Each must give Read with empty text and still exist afterwards, checked with symlink_status so the link itself is seen. A root-only test chowns a valid block to uid 65534 and checks that it is neither read nor removed; it skips when not run as root.